Reading a folder's contents table opens every message and reads all of its properties, even when the caller only asks for columns that name the message, such as the entry id or instance key. When a client then opens the message for a row it just read, libpff reads the same properties a second time. Listing and then opening messages should not make libpff do this duplicate work.

Today ContentsRows::GetRow calls MessageAt for each row, reads the item's identifier, fills every property and then drops the handle. Message(nid) later opens the same item again. ChildrenOf already records each message's nid while it scans the folder, because it uses that nid as the key in places_. It keeps only the index, though. So I will keep the ids in a parallel messageIds vector and expose MessageIdAt, which returns the nid without opening the item. The table can then answer key-only column sets (PR_ENTRYID, PR_INSTANCE_KEY, PR_RECORD_KEY, the store keys, PR_OBJECT_TYPE) with nothing read from the message.

For the second cost, the row hands its opened item to a one-slot cache, KeepRecent, and Message(nid) moves it out when the nid matches. One slot keeps memory bounded, and a newer row simply replaces the older item. Because the item is moved out, a second Message for the same nid reads it normally. All of this runs under the file's recursive lock. Tests should check that key-only rows match full rows on their keys, that out-of-range indices give MAPI_E_NOT_FOUND, and that opening a message right after reading its row returns the same properties.